The three-way comparison rule (-1, 0 or 1) is written out separately in several places: a private template in the sorting module, and hand-coded ternaries in the point comparators elsewhere. I want one shared definition that every comparator uses, so the rule cannot drift between copies.

Right now sort_double and sort_int go through Cmp3, a template in an anonymous namespace that returns a > b ? 1 : (a < b ? -1 : 0). The code for sortPoint_X and sortPoint_Y writes the same ternary out by hand on TPoint's x and y. Because Cmp3 is file-local, other translation units can't reach it. That is why the logic gets copied. The header already documents the comparators as returning -1, 0 or 1, so the rule belongs there.

I'll move the template into the header next to the qsort comparator declarations, as an inline function named Confronta. Then I'll delete the local Cmp3 and point sort_double and sort_int at it. The inverse comparators still just swap their arguments, so they need no change. The NaN behaviour stays the same: both comparisons are false, so the result is 0. A test should pin down the three results for doubles and ints, and also check that the inverse variants flip the sign.